The converter treats every listed file as exactly one message. It cannot handle two common kinds of mail store. An mbox mailbox, a single file holding many messages each starting with a "From " line, is copied as one file under one name. Files inside a Maildir's cur/ or new/ folder are copied into folders called cur and new instead of a folder named after the mailbox. Files that are not mail at all, such as an index or a picture, get copied anyway.

I want each mailbox split into its messages. Each message should be named, dated and copied on its own and reported with its number, and the progress bar should move through a large mailbox. Maildir messages should land under the Maildir's name, and a file with no header fields should fail as "not a mail message".

Today `convertRow` opens the source, gets a target folder from `RunState::planFor`, and loads the message with `MailMessage::Load`. It composes and cleans the name, takes the whole file through `messagecontent::of`, ensures the folder and calls `place`. It returns one `MessageReport`, which `run` adds to a local `RunSummary` and reports to the host. That shape assumes one row gives one message. A mailbox breaks it: one row now yields many reports, each with its own name, byte range and date, and the target folder depends on what kind of row it is.

So each row is classified first. If the folder sits inside a Maildir, the file is one message. If its name is a message file name (.eml or .emlx), it is also one message. Otherwise I read the first bytes with `pread`, retrying on EINTR and failing on a read error, and ask `MboxSplitter::startsMailbox`. The target folder then comes from a mailbox plan, a Maildir plan or the plain folder plan. The plans, the identity cache, the earlier-copy detection and the ensured-folder cache all move out of `RunState` into a new `TargetFolders`. `RunState` then holds only what the run itself needs: mode, destination, names, folders, swept folders and now the summary. The summary lives there so that a helper can deliver reports one by one through a `deliver` that both sums and reports. `convertRow` becomes void, and a shared `failed` helper builds failure reports.

The per-message work splits out into `convertMessage`. It takes an optional splitter message: with one, it calls `LoadRange` with the separator date as a fallback, and builds the `MessageBytes` from the file's range. Every message in a mailbox shares the file's mtime, so the copy is stamped with the message's own `Moment()` when there is one. That is the same date its name gets. `place` must now take a source made of the file identity plus the byte offset, because several messages of one file are distinct sources to `TargetNames`. The "not a mail message" check applies only to single files without header fields, and not to .emlx files, whose framing decides what they hold. Folder creation now checks `Mode::Copy` at the call site, since `TargetFolders::ensure` no longer knows the mode.

`convertMailbox` counts the mailbox in the summary and drives `MboxSplitter` over the descriptor. It yields and moves the bar after every block read and after every message. The bar's fraction is row plus bytes-read over size, which is why `progressFraction` has to accept a double. A size of zero counts as the whole row. If the splitter fails partway, I deliver one failure for the current message number saying that this message and any after it were not converted, rather than dropping the rest without a word.

For Maildir rows, the origin records the Maildir path and the unique name: the file name before ":2,", or the whole name when that marker is missing. For mailbox rows, the origin's mailbox path is the file itself. Earlier-copy detection in `findEarlierCopies` now goes through `forListedRow` and `noteTarget`. How mailbox and Maildir folders count as earlier-copy folders still needs a careful look in `TargetFolders`.

Tests should pin several things: a mailbox yields one report per message with increasing numbers and per-message mtimes; fractions rise within the mailbox's row and never pass the next row; an .eml file beginning with "From " stays one message, as does a Maildir file beginning with "From "; a headerless file fails as "not a mail message"; and a read failure midway is reported once. The fake host moves into a shared header so new tests for the folder logic can use it too.